The phase-correction command (command 2) writes back into the request the page filled in. It stamps an end time onto phaseControl_info and, when the device does not answer, resets timerInterval to 0. That rewrites the user's request and makes "has a correction started, and when does it end" depend on fields the page also owns. The request should stay exactly as written. The link should keep its own record of whether a correction is running and when it ends, announce that end once at the end time, and have nothing to announce after a failed command.

Today startPhaseCorrection takes a reference to link.phaseControl_info. If the reply fails it sets timerInterval to 0, because the loop announces a finished correction only while timerInterval is above 0. If the reply succeeds it writes endTime = clock().currentUtc() + timerInterval back into the same struct. So the request doubles as run state, and the failure path destroys what the page asked for. The tests show it: failedPhaseCorrectionHasNoEnd checks that timerInterval becomes 0 and even has to pre-set endTime by hand.

I'm separating request from state. The command reads a copy of the request through requestCopy, the same way sendSetting now reads its values, and never writes it back. The run state goes into a small object on the link, reached through phaseCorrection(). It has start(now, seconds), running(), endTime(), and endReached(now). I'm choosing this over a separate bool next to endTime because the end has to be announced exactly once. endReached should be true at or after the end time, the first time it is asked, and false on every later call and before the end. It should never be true if nothing started. The loop that now checks timerInterval still needs a look so it asks endReached instead.

The tests should pin down a correction that ends after midnight. Started with 120 s of interval, the end falls at 00:01:00 the next day. endReached is false at 00:00:59.999, true at 00:01:00, and false again at 00:01:01. timerInterval stays 120. After a silent 500, the timer is not running, endReached is false even a day later, and no message is emitted. The simulator test should also assert running() before measuring the end time.